When the transmitter's serial line is lost, for example when the device is unplugged, the panel does not recover on its own. The user has to restart the application to use the lamps again. I want the window to notice the loss and disable the channel buttons. It should tell the user once, and keep looking for the transmitter in the background about once a second, using the same rule as at start-up. When the transmitter is found it goes back into use without any further action from the user.

Today openTransmitter finds the port in one place. It takes LUMO_WIN_PORT if that is set, and otherwise calls chooseTransmitter over the described ports. It then configures and opens the QSerialPort, wires readyRead and errorOccurred, and on any failure shows a critical QMessageBox. That is fine once at start-up, but nothing after a lost line calls it again, so a dropped link stays dropped. I will move the find-and-open part into a private startTransmitter that throws when it cannot find or open the port. Start-up and a periodic reopenTransmitter can then share one rule instead of two copies drifting apart. A small OpenFailure exception carries the user text plus a debug detail, so the start-up path can still log why the open failed.

loseTransmitter(reason) becomes the single entry for a lost line. It takes the port out of service, disables the buttons, queues one error box and sets awaitingTransmitter. onTimerTick counts reopenCountdown down and retries every ten ticks. A failed look must not raise a box each second, so I keep the last failure text and write it only once. I also track whether a box is already queued or open. Retrying must stop once the window closes, so closeEvent sets windowClosed and clears awaitingTransmitter. channelNumber lets Channel label sent telegrams in the link trace. The hang-up test must point LUMO_WIN_PORT at a nonexistent path, so that the retries cannot grab another test's pseudo-terminal. A test should check that the buttons stay disabled while the device is absent, and that only one box appears.